The test-support header declares a global alias named `Block` for a TAP block (flag byte, payload, checksum). The name is too generic. In a global namespace it can collide with, or be confused with, other "block" concepts in the decoder or in tests. Rename it to something that says it is a TAP block, and update every user to match.

Right now the encoder header declares `using Block = std::vector<std::uint8_t>` at global scope. Its comment says it holds a flag byte, the payload and a checksum byte. The encoder API is written in terms of it: `pulse_train_block`, `encode_blocks`, `make_header`, `make_data_block`, `parse_tap` and `make_tap`. The tests that build tapes and compare what was recovered use it too. An unqualified alias called `Block` invites a clash with any other `Block` a test might include. It also does not say which kind of block it is. Renaming it to `TapBlock` matches the TAP-file wording the header already uses. I could wrap the alias in a namespace instead, but that would touch every call site just as much and add qualification noise.

This is a pure rename, so the underlying type stays the same and behaviour does not change. Every spelling in the header, the encoder source and each test file has to change together. That includes the `std::vector<Block>(...)` constructions in the expectations and helpers such as `three_blocks` and `recording_of`. The existing round-trip and long-recording tests keep their checks and should compile and pass once their spellings are updated. I still need to grep for any leftover uses of `Block` elsewhere.